The test helper declarations in this file don't follow the project's line-wrapping style. `ExpectRefused` and `ExpectChecksRejectAndWriteNothing` put one parameter per line even where several would fit. The code should match the formatter's output so formatting checks pass and future diffs carry no layout noise.

Right now `ExpectRefused` lists `post`, `form`, `mode` and `record` each on its own line. `ExpectChecksRejectAndWriteNothing` likewise splits `post` and `valid` apart. That looks like older hand-wrapping, not what the formatter produces under the current line-length setting, which packs arguments until the limit and only then breaks. The fix is purely layout. I pack the leading parameters onto the declaration line and keep the continuation aligned under the open parenthesis. `want` and the `snapshot` function-pointer parameter stay on their own lines, because joining them would overrun the limit.

I'd rather re-run the formatter over the file than hand-pick a different wrapping, so the result is reproducible. Nothing semantic changes: signatures, defaults and bodies stay identical, so callers are unaffected. Elsewhere the same formatting pass goes the other way and breaks an over-long `Step` signature. So the fix here is consistency with the limit, not simply fewer lines. There is no behaviour to pin down. A clean build plus the existing suite, and a formatter check that reports no diff, is enough.